Frame capture writes each PNG synchronously inside the swap, which stalls rendering while a frame is encoded and saved to disk. Capture should no longer block the frame loop on file output. Callers need a way to wait until every pending frame is on disk and learn whether all writes succeeded.

Today the capture saves each frame's PNG during the swap call. The tests reflect that: WritesTheDrawnPictureRightSideUp opens the file right after engine.swapBuffers() and expects the drawn picture to already be there. Encoding and writing a PNG on the render thread costs real time on every captured frame. I want to hand the pixels off once they are read back, so the swap returns quickly, and let the file writing finish later.

With output deferred, the tests can no longer assume the file exists straight after the swap. So the capture gets a flush() that blocks until all pending frames are written and returns whether every write succeeded. The picture test must call it, and assert on the result, before reading the PNG. The fixed-demo-time test should flush too, before setActiveClock(nullptr), to confirm the four frames were actually written. framesWritten() probably needs a look, to settle whether it counts frames queued or frames on disk. Write failures have to come back through flush's return value instead of being dropped silently. The destructor should likely flush as well, so frames are not lost.